The recording connector test carries its own COM plumbing. That covers a reference-counting base, an IClassFactory, and code that registers the class object and writes and deletes the ProgID's CLSID key under HKEY_CLASSES_ROOT. A new test for the parameter job needs exactly the same machinery for a connector of its own. Copying it again would leave two hand-written registrations to keep in step and to get right on teardown. I want the recording connector test to use the shared serving helpers. Its behaviour should stay the same: the "create" call is recorded, failures come from the script, and the script is reset on construction and destruction.

This test now defines a Counted template with an atomic reference count that deletes itself at zero. It defines a Factory whose CreateInstance refuses aggregation, records "create" in TheScript().calls, returns TheScript().create if it is a failure, and otherwise builds a Connector and queries it for the requested interface. Registration calls CoRegisterClassObject with that factory. It writes the CLSID text from StringFromGUID2 into the default value of "<ProgID>\CLSID" under HKEY_CLASSES_ROOT. On destruction it revokes the class object and deletes the ProgID tree. It resets the script both at the start and at the end.

None of this is specific to the recording connector. The parameter-job test serves a "Test.ParamsConnector" class the same way. That test already pulls in auctions/tests/served_class.h and uses served_test::Counted, served_test::Answer and the factory-free creation path. So the same plumbing should live there once, and this file should lean on it rather than keep a second copy of it.

My plan is to include served_class.h, replace the local Counted with a using-declaration for served_test::Counted, and drop Factory entirely. Session and Connector still derive from Counted<...>, so they keep compiling unchanged. Registration becomes a holder of a served_test::ServedClass member. It is built from the class's uuid, kRecordingProgId, and a creation lambda taking (REFIID, void**). The lambda keeps the test-specific parts: it pushes "create", returns the scripted failure, and otherwise hands off to served_test::CreateAs<Connector>. I could have kept a small local factory and moved only the registry writing, but then the split would be arbitrary. A callback keeps the per-test behaviour in the test and leaves registration and the factory's refcount and QueryInterface rules to the shared class.

Ordering needs care. Before, the script was reset before registering. Now the member initialiser runs first and the constructor body resets the script after the class is served. That is fine because nothing creates an instance in between. In the destructor, the body resets the script before the ServedClass member is destroyed and revokes. Any object still alive after that would see an empty script, which matches the old end state.

The aggregation check (CLASS_E_NOAGGREGATION) and the null out-pointer check lived in the old Factory. After the change they have to come from ServedClass or CreateAs, and I should confirm they do there. I also need to check that the shared class deletes the ProgID key on teardown as RegDeleteTreeW did. Leftover keys would leak between tests. The <atomic> include may no longer be needed here, but it is harmless.

The existing recording tests are the check. Creation by ProgID must still resolve to the served class. A scripted create failure must still surface with "create" recorded. The calls list must start empty in each test. A second Registration in a later test must register cleanly, which shows the previous one was revoked and its key removed.